Several of our dialogs build the same closing arrangement by hand: a label, a body widget, then OK and Cancel wired to accept and reject. Each copy can drift from the others. The dialog header already offers shared helpers for button rows. It should also offer this common OK/Cancel column, so dialogs stay consistent and shorter.

Today TReplaceInFilesDialog, TRenameDialog and TRenameLinksDialog each create a QDialogButtonBox with Ok | Cancel. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then builds a QVBoxLayout on the dialog holding label, body and buttons. The only real differences between them are small. TRenameLinksDialog gives its list a stretch of 1. TRenameDialog needs the OK button so it can enable and disable it as the name changes. So the helper takes a stretch argument that defaults to 0, matching the plain addWidget calls, and it returns the button box rather than void. That lets the rename dialog pull the OK button from it. I declare QDialog and QDialogButtonBox forward in the header so includers don't pay for the Qt headers.

In TRenameDialog the layout and connections now happen before the update lambda runs instead of after. That looks harmless, but it's worth checking that the initial enabled state and the resize from sizeHint still come out right. rename_dialog can drop its QVBoxLayout include. I'd test that OK accepts, Cancel rejects, and the stretch reaches the layout.